Today `vnide check` only reports update objects whose statements fail against the database. The user then has to open each form, run the UpdateSQL editor by hand, pick the table, key and update fields, and save. We want `check --fix` to do this itself. For each failing update object (or every one, with `--fix=all`), it should write statements the way the editor would. It should show them as a diff, prove them with a dry run, and save the form only when they all pass. Objects that already pass, or that cannot be fixed (for example a table with no key), must stay byte for byte as they were.

At present, RunCheckCommand collects the form files and checks them, with Options.Jobs deciding how many run at once. The result is findings in the chosen format, and nothing ever writes to a form. The command line has no way to ask for a repair. So every failing object (say, statements that write a column the query no longer selects) needs a trip through the editor.

I want the fix to reuse the editor's own generation, not a separate writer of SQL, so fixed forms look like forms a person would save. The inputs the editor needs (table, columns, key fields, update fields, quoting) come from a read-only planning export in the check package, Vncheck_PlanUpdateStatements. It fills a TVNUpdatePlan and puts the reason in Why when nothing fits. In RunCheckCommand, a set Options.Fix hands off early to a separate RunCheckFix, which keeps the fix path out of the parallel check path. On the command line, `--fix` takes an optional value that can only be `all`. That maps to fxAll when the value is given and to fxFailing when it is not, and TOptions gets a Fix field that defaults to fxNone.

The edge cases matter. A table with no primary key or unique index must produce a clear "nothing generated" message, leave the file unchanged, and probably fail with a nonzero status. Objects that already pass must not be rewritten at all, not even with a reformatting. A second `--fix` on a form that is already fixed should say there is nothing to fix. The save happens only after the new statements pass a dry run, so a bad generation never reaches the disk.

The test should cover both a PostgreSQL database and a SQLite file. Each run should check the diff text, where the price assignment is dropped and qty becomes the last column. It should also check the dry-run confirmation, the "saved" line, a later clean `check --dry-run`, and that a second fix leaves the bytes the same. A keyless audit_log form should exit with 4, report why, and stay unchanged.